Callers whose hatch points first have to be rotated (turned) about a centre must today rotate the whole coordinate array themselves before calling annotate_points_into. That costs a full extra copy of the points and its memory. Annotating into caller storage should accept an optional turn. The result must be the ids of the turned points, with no copy made up front by the caller.

Right now annotate_points_into takes x, y, the caller's IdsStorage, a tolerance and a TurnAcceptance that defaults to line_distance. It writes ids straight into the storage so no output array is copied. There is no way to say the points are to be turned first. The routed path, annotate_points_routed, and find_turns are gaining a const Turn* parameter. Find_turns turns points block by block on the one-pass route when its blocks are addressable, and turns them whole otherwise. This entry point needs the same parameter passed down so its callers benefit too. I add a trailing const Turn* turn defaulting to nullptr, after acceptance, so existing callers keep their meaning and still get unturned points. I include turning.hpp for the Turn type, and I update the float and double extern template declarations to the new signature. The explicit instantiations in the source file probably need the same update, and the body must pass turn on into the routed call. The overload without a tolerance stays as it is. I note in the comment that the stages read the points turned as they go.

A test through this entry point should mirror the routing test. For several turns, it checks that passing the turn gives the same ids as first turning the points with turned_points and annotating those. That covers both acceptances, sizes around block boundaries, and a null turn.